Today `dorvik-log export -o FILE` cannot target a named pipe. When FILE is a FIFO, for example one a downstream reader is waiting on, the export does not reach that reader; instead, the pipe is replaced by an ordinary file. Exporting into a pipe should stream the CSV or CFX data through it and leave the pipe in place. An ordinary output file should still appear whole, and only once the export has succeeded, exactly as it does now.

The export command wraps `-o` in a `QSaveFile`. That class writes into a temporary file next to the target and renames it over the target on `commit()`. For a regular file this is what we want: a failed export leaves nothing behind, and yesterday's file stays untouched. For a FIFO, though, the rename swaps the pipe for a regular file, so a reader blocked on the pipe never gets the data and the pipe itself is gone. Simply switching to a plain `QFile` would lose the all-or-nothing guarantee for ordinary files, and the existing test expects that guarantee. So I will put a small output abstraction in front of it. It opens the target, probably keeping atomic save for regular or missing paths and writing directly when the path is a pipe. It exposes a device for `ExportSink`, and `Open`/`Commit` calls that return a ready-made error message. The "cannot be written" wording then lives in one place. I still need to check how the old `exported->Written` check fits into the new commit step.

The test creates a FIFO with `mkfifo` and opens it for reading with `O_NONBLOCK` first, so that the tool's open does not block. The export has to fit in the pipe buffer. The test then checks that the exit code is 0, that the bytes read equal the stdout export, and that `stat` still reports `S_ISFIFO`.